The leftover-file cleanup, which removes files that dead instances left in the shared temporary folder along with the hidden staged files they listed, exposes a public "is it still running" query. Nothing should depend on polling that state. The class's interface should offer only the action that starts the cleanup.

Right now the class declares removeLeftoverFiles(), which does its work on a worker, waiting for the list's lock and syncing the list. It also declares an inline isRemovingLeftoverFiles() that returns m_leftoverRemoval.isRunning(). The accessor lets callers react to whether the background removal is still going. Callers then come to depend on the timing of a worker they don't own, and the header comment has to promise a status the class shouldn't need to promise. I'm dropping the accessor and rewording the comment so it only describes what the method does on the worker. I'm keeping m_leftoverRemoval itself, since the removal still runs through it.

Before I drop it, I need to search the project for every use of isRemovingLeftoverFiles(). Each caller will need another way to order its work, or none at all if the check was only defensive. A caller that skipped staging or cleanup while removal ran deserves the most attention, because it may have been covering a real race on the shared list. The list's lock probably already handles that, but I should confirm it. Tests should check that leftover files from dead instances are still removed, and that files of live instances survive while this runs alongside normal work.